The hand-out's comparison page needs to show what the plan comparison window shows. That window marks each payment and cost row's lowest figure. It also has a notes row whose texts can be long. The table drawing cannot do either. It can only bold whole rows, such as the loans table's total row. Every row is also one line high, so a long note either forces a tiny font for the whole table or gets squeezed. I want single lowest cells in bold, and the notes row allowed to run onto a few lines, up to three. The rest of the table should stay readable at its normal size.

Today the table drawer and the column sizer both take a HandoutTable and a list of bold row indices. Each computes `bold` per row with a std::find over that list. ColumnWidths measures every cell's text width at `pt` to decide each column's needs. Table shrinks `bodySize` to the largest size at which every cell fits one line of height kRow. It then draws every row kRow tall with sheet.Line. The loans table passes its last row as bold, and the comparison page passes nothing.

The comparison table now carries per-cell `bold` flags and a `wrapRows` list built by ComparisonTable. The drawer ignores both. Treating a long note as a one-line cell is what does the damage. It inflates that column's need in ColumnWidths, and it drags `bodySize` down for the whole table in Table.

I will bundle the table and the extra bold rows into one small style object with two queries. Bold(row, col) is true if the row is listed or the table flags that cell. The flag check is bounds-checked, because `bold` may be shorter than `rows` or empty, as it is for the loans table. Wraps(row) looks the row up in `wrapRows`. Threading two separate vectors through both functions would duplicate the lookups and invite a mismatch between sizing and drawing. A single object keeps ColumnWidths and Table agreeing. The loans call site builds the object with its last row bold. The comparison call site builds it with no extra rows and relies on the table's own flags.

Wrapping rows are excluded from both measurements. They add nothing to column needs and do not lower `bodySize`, so they take what their column gets. When drawing, such a row's height is the tallest of its cells' paragraph heights at `bodySize` in the cell's width. That is never less than kRow, and it is capped at the height of kMaxCellLines lines. I get the cap by measuring a paragraph of kMaxCellLines − 1 line separators. That keeps the cap consistent with however sheet.ParagraphHeight measures lines, instead of hard-coding millimetres. The label column of a wrapping row still draws with Line in a kRow-tall rect at the top, left-aligned, while its frame and fill span the full height. The figure cells draw with sheet.Paragraph in the full cell. Wrapped cells are drawn without bold. That is probably fine, since notes have no lowest figure. Text beyond three lines is clipped by the height, presumably by Paragraph's own bounds, and I should check that. `y` advances by the row's own height, so the returned y is still the bottom of the table.

Edge cases to handle: rows shorter than `widths` still get framed empty cells, as before. A table with no wrap rows must lay out exactly as before, with the same widths, size and heights, so the plan page does not move. A bold cell must be measured bold in both functions, or a bold lowest figure could overflow its column.

Tests should check the following. The comparison page of a multi-plan case prints the notes text whole when it fits three lines. The other rows keep the table's normal size rather than shrinking to fit the note. The loans page's total row is still bold and its layout is unchanged. The PDF text test can use the page-limited extraction to look at page one only. Bold itself is hard to read back from pdftotext. A unit check on Bold() with a ragged `bold` vector would guard the bounds.